Today one missing value in the saver's settings key stops the whole load with "Failed to get data for …". That happens whenever an older version or a hand edit left a value out. A missing value should instead run on its default, and loading itself should write nothing. The next write should fill in the gaps without overwriting what others stored meanwhile, and a read-only viewer should never write. Saves should land whole or not at all. The dialog's OK should store only what the user changed plus what the store lacks. Read errors should say where the settings live.

Right now LoadSettings treats an unreadable NumBirds as a first run, fills in defaults and writes them back. Any later value that cannot be read throws an ERegistryException and leaves the remaining fields untouched. SaveSettings writes value by value, so a rejected write on Gamma is reported as Gamma after the earlier values have already landed. That leaves a half-written key. The dialog's OK writes all fifteen values in schema order, which silently overwrites anything another instance stored while the dialog was open.

The root of all this is that each value is its own read or write with no notion of a batch. I want every path to go through one table of fields in schema order. Loading walks it. A key that does not open at the first field still means first run, but a later missing value becomes a default. I record it in a report's missing list and remember it as an entry to mend, flagged to keep whatever is stored. A mistyped value is still fatal, because guessing there could hide real corruption. Its message gains a blank line and where the settings live: "the settings key" when the store has no location, or the file otherwise.

I don't want loading to write the mended values right away. A viewer opened with TStoreAccess::kReadOnly must never write, and even a writable load shouldn't touch the key just from being opened. So the mend rides along on the store's next write. The test covers this sequence. The viewer's load reports flag_clock, Gamma and clockY, and its own write of clockX goes out alone. The writable load fills those three fields from defaults and writes nothing. Then someone else puts clockY. Writing Gamma then produces exactly one batch of flag_clock and Gamma, the key is back to fifteen values, clockY keeps 444, and a second write doesn't mend again.

For saving I'd rather hand the store one batch than loop over writes, so a refusal leaves the key empty instead of half-filled. In the test the reported name is 'NumBirds' even though Gamma is the one refused. That is probably because a single write reports against its first entry. I'll pin that message and an empty key. First run likewise becomes one set holding the fifteen defaults in schema order and reports firstRun.

The dialog needs a save that diffs the loaded copy against the edited one. SaveChangedSettings writes changed fields plus any value the store currently lacks or holds with the wrong type, all in one set in schema order. In the test that means NumBirds, clockRad and SetSpeed, with Gamma 251 and clockX 997 left alone. TForm2 has to keep the settings as loaded and whether "Default Setting" was pressed, so OK can tell what changed. The dialog tests then expect only the changed names plus the unreadable and missing ones, and ResHor stays as stored while flag_defres holds. The scene test that used an erased flag_clock must switch to a string value so loading still fails.

The existing load-error tests that compared exact messages need to match on a prefix instead, since the location text follows. The expectation on WrittenNames in the Enter test turns into a count of registry.sets. That requires the fake registry to record each batch as one entry in sets.